The test helpers that wait for the camera worker to catch up post their completion reply to the NikonControl object itself. If a wait fails and the test moves on, the control can be destroyed while the worker still holds that reply, so it ends up aimed at a dead object. The replies should go to something that outlives the control. The helpers should also accept a const control, since they only read its worker.

Right now roundTrip captures `&control` as `home` and hands the worker a reply that queues a store of `done` onto `home`. Its comment explains the ordering argument: posted back to this thread after everything the worker posted before it, so the reply arrives after all of that. The trouble is the case where the wait fails. The helper gives up, the test tears down the NikonControl, and the worker may still later fire the reply, for instance from the QTimer::singleShot in workerTimerPasses. The reply then invokes on a destroyed QObject. What I need is a context object on the same thread that cannot go away first, and QCoreApplication::instance() fits. Ordering still holds because it lives on this thread, so the queued call lands behind whatever the worker queued here earlier. The shared `done` atomic already outlives both sides, so the lambda can safely write to it late.

Once the reply no longer takes the control's address, roundTrip, workerCaughtUp and workerTimerPasses only need `control.worker()`, so they can take `const NikonControl&`. That assumes worker() is a const member, which I still need to check. The matching declarations in the header must change to the same signatures. A test worth having makes a wait fail, destroys the control, and then lets the late reply run without a crash.